When the instance lock's text can't be read as a process id and a DDE folder, `RunningProgram()` still reports a running program, just with pid 0. Every caller must remember to check the pid, and a held but unpublished lock is read as "a program is starting". I want unreadable lock text to mean simply that no running program is known, so "a program runs" has one meaning everywhere.

Today `RunningProgram()` returns an empty `TRunningProgram{}` whenever the lock text is not exactly two lines with a positive number first. `Reach` then has to test `running->pid != 0` before it decides that a program runs without its DDE service. The DDE service test waits on `value_or(...).pid != 0`, and it starts by holding a `TInstanceLock` that a separate thread lets go after two seconds, to show that a client waits for a starting program. I'll make the parse failure return `std::nullopt`. Then `Reach` only needs `running` and an empty `ddeFolder` to give `ShellNoServer`, and the wait in the "without its service" test becomes `has_value()`. A program that has published its pid with an empty folder still counts as running; that is the case the "Usługa DDE nie działa" test relies on.

The held-lock scenario goes away. I drop that thread and the `InstanceLock.h` include from the DDE test, and the ten-thousand-conversation test just starts the program. The lock test no longer checks `IsHeld` or forces a umask, and it writes the killed holder's text unbuffered. The desktop-launch test can name its own pid in stale lock text instead of starting a `sleep`. The edge I still need to look at is a program that has taken its lock but not yet written its text: a client would now probably try to start another one, which should meet `AlreadyExists`. The tests should pin that a live pid in stale text doesn't stop the client from starting the program, and that a published empty folder still yields `ShellNoServer` at once.